Counting fold-curve zeros on a cell side goes wrong when the side's free variable is not the first coordinate. Edges of the form x = const (y free) are checked at the wrong endpoints. Crossings should be counted correctly whichever variable the edge fixes, so the fold topology check accepts such pavings.

The side counter in fold_accounting takes a side S with one free variable v. If det excludes zero on S, it returns 0. If the partial of det along v excludes zero, det is monotone along the side, so it compares the sign of det at the side's two ends. To get those ends it uses S.corner(0) and S.corner(1). Probably those corners move every variable together or are ordered by the first coordinate, not by v. On a side with y free, that gives the wrong points, or the same one twice. A single crossing then reads as no crossing or as undecidable.

I will add a small static helper, end_of, that copies S and sets only v to its inf or sup, so the two ends follow the free variable itself. I could also build corners from an index tied to v, but that depends on how corner orders variables. Fixing only v is direct, and the fixed coordinate of the side stays degenerate anyway. The test uses the parabola and its mirror in the diagonal, each paved 2×2. The mirror makes the crossed edges fix x, not y. I expect relation4 to fail in both cases, with fold_indices equal to {0, 1, 2, 3}.